The thickness-rounding helper has a Valor form and a plain form with the same name, so which one a call reaches depends on argument conversions. A number passed for Ajustar could be judged by C++ truth instead of Valor truth. Calculations should reach the plain rounding unambiguously, with unchanged results.

Today modFunciones offers two RedondearEspesor overloads. One takes Valor for Ajustar and Minimo and decides truth with EsVerdadero. The other takes a bool and a std::optional<double>. Calculation sites like this A9 thickness, and the A1, A2, A3, A7, A12 and B7 and equipment sites, pass things like true and a plain number. Whether they land on the plain overload depends on implicit conversions, probably including Valor's. A number meant as a Valor's Ajustar could silently take the bool path, where any nonzero value is true, and that is not a Valor's truth. Tightening Valor's constructors would ripple across the project, so I would rather give the plain form its own name, RedondearEspesorLlano.

The Valor form then delegates to the new name explicitly, and every calculation call switches to it. The arguments stay the same, including the kEspesorMinimoTransitorio minimum here, so the rounding behaviour should not move. A test should run the existing table through the plain form with minimums of 0 and 30 and with Ajustar false. It should also check that std::nullopt for the minimum gives the same result as a minimum of 0.